The file-version check that decides whether a cached reading of a file can be trusted lives in the store-file header. The simulator image code and the profile reader now need it as well. It belongs with the other plain file helpers in the platform layer, and callers of the store header should keep working without edits.

Right now this header declares FileVersion, version_of(path) and settled(), and the matching source file does the stat and clock work. The image cache wants to record the versions of the profile and dump files it read. It also wants to check a file it already has open, which means taking a version from an fd. Duplicating the struct there would give two types that mean the same thing, and the image header embeds FileVersion by layout. So I'll move the struct and both functions into kv::platform, next to read_whole_file. There I can add version_of(int fd), with both overloads sharing one stat-to-version helper that rejects anything that is not a regular file.

In this header I'll keep the old names available with using-declarations for kv::platform::FileVersion, settled and version_of, so existing callers still compile. I'll also drop <cstdint>, because nothing left here uses it. Tests should pin down a few things. The two version_of overloads must agree for the same file. A directory must give nullopt. settled() must reject a version modified within the last 100 ms.